Printing a sheet image means writing its lines to a file, showing it in the text viewer and printing it. Today each sheet carries its own copy of that sequence and its error handling. The sheet images should print through one shared path, so that every sheet reports a failed write the same way.

Today TiparesteImagineFisa2 does the work itself. It writes the lines with platform::files::writeLines. On platform::FileError it returns Rezultat::esec with mesajEroareScriere for the file. Otherwise it shows the file in the text viewer, calls TiparesteFisier and reports success. Nothing in that sequence depends on Fisa2 except the file name and the lines. Other sheets probably need the same steps, which I still need to check.

The sheet-head header already holds what sheets share, the CapDinFormulare head, so I'm putting a TiparesteImaginea(fisier, linii) declaration there. I'm not adding a separate printing module for now. The header needs result.h, string and vector. The source file takes over the platform includes and printing.h, which the Fisa2 image file can then drop. The behaviour has to stay the same: on a write failure nothing is shown or printed, and the error names the file. A test should pin down that a failed write returns that message and does not open or print anything, and that success writes exactly the given lines.